The link layer keeps its state in loose process-wide variables: the enable flag of each monitoring slot, the identification text read back from a sensor, and the elapsed time of the last wait. Because the identification is one shared buffer, a connection check on one slot overwrites what another slot read. Tests also have to clear and inspect these globals by hand, which makes them order-dependent. The state should live with the link it belongs to, and the last wait's timing should be read from the wait itself. The simulator tests need to follow, keeping what they check the same.

Right now the connection-check tests reach into globals. Before a check they clear `version`, and afterwards they compare `version` with the padded identification and pass it to `VersionText`. A slot is switched on by writing `enableSensor[slot]`, and the timeout tests assert that `tdiff` is greater than `kSlotIdWait` or `kScopeIdWait`. None of these values is tied to the `SensorLink` that `CheckConfComLine` or `IdentifyScopeSensor` is given, even though that link is an argument of the call.

That split is the real fault. The identification belongs to the sensor that answered, yet it lands in one buffer shared by every slot. The enable flag sits in a parallel array indexed by slot number instead of on the slot's own state. `tdiff` is whatever the most recent wait loop left behind. I am moving the identification onto the link as `link.version`, the enable flag onto the per-slot entry reached through `Links()[slot].enableSensor`, and the timing onto the active wait, read as `CurrentWaitLoop().tdiff`. Other files follow the same idea. Panels are reached through `panels()`, and profile data goes into a `ProfileRecord` that is passed to `GetProfile`.

I considered keeping the globals and just resetting them in the fixture's `SetUp`. That would hide the order-dependence in tests, but slots would still overwrite each other's identification in the real program. Putting `version` on the link fixes both at once. The calls already take the link, so no signature has to change for it.

A few cases need care. In the silent-sensor test, `scope.version` is preset to "before" and must still equal "before" after the timeout. That is now a claim about the scope's own field, which is stronger and clearer than before. In the loop over slots and link kinds, I clear `link.version` on the link being tested rather than on a global. For the dead-port slot, I still set the enable flag before `InitTCP_IP` fails, so the later assertion that `CheckConfComLine` fails keeps its meaning on the per-slot entry. `tdiff` has to stay readable after the exchange has returned, so `CurrentWaitLoop()` probably keeps the state of the last finished wait. I need to check that before relying on it. `poll` and `comecho` remain globals for now, and the tests keep using them as they are.

Beyond this file, the link code has to write `version` into the link it was handed, and `VersionText` must keep working on that field. The production code that sets or reads `enableSensor[]` needs the same move. The old `SensorSlots.h` include is swapped for `SensorLink.h` in tests that used it, and the fixtures' `connectSlot` helper sets the flag the new way. The transfer test's assertion on `order` goes away there. I should still check whether any production code depends on `order`.

The tests should pin down that the identification ends up on the exact link that was checked, with the same padded text and the same commands, 50 then 7. They should confirm that `poll` and `comecho` are unchanged or reset exactly as before. A timed-out check must leave that link's `version` alone. The reported wait time must exceed the relevant limit, and a late reply must still give a `tdiff` near 2.9. Dropping the server's clients must clear the slot's enable flag and report only that slot as disconnected.